The integrity check decides for itself whether it is talking to an SQLite file or a PostgreSQL server. It has its own branch for running the file check, and its own pair of expressions for taking a day out of a reading's key. The audit log and the transaction code do the same kind of thing. That spreads the differences between the two stores across the program and makes adding or changing one risky.

The integrity check should ask the dialect layer what the store can do and get the same results as today on both stores.

Right now `fileFindings` sets a `shared` flag from `Dialect::isPostgres` and folds it into the exec and the row loop. On SQLite it runs `PRAGMA integrity_check` and turns every line other than "ok" into a `DamagedFile` finding. After the loop it checks `lastError` again, so a failure while stepping through rows also counts. `load` builds the day key inline. On PostgreSQL that is `substr(dataTime, 1, 8)`. On SQLite it is a case expression: an integer key between 10000000000000 and 99999999999999 is divided by 1000000, and anything else falls back to substr. This is store knowledge sitting in the wrong file. The dialect header already claims to be the one place that knows how the stores differ, so both pieces belong there.

I'll have the integrity check call two dialect helpers: one that runs the engine's own file check and hands back the problem lines, and one that gives an expression for the first digits of a key column. On a server the file check returns true with no lines, so the server case needs no branch here. The helper has to keep the old after-loop error check, so that an error raised mid-iteration is still reported as failure and not as a clean file. Failure now sets `problem` to "cannot check the file: " plus the error text, where before it went through `failed(q, ...)`. I should compare the wording `failed` produced so reports stay recognisable. The key-prefix helper takes a digit count, so for eight digits on SQLite it probably has to keep the fast integer-division path for fourteen-digit integers and the text fallback for everything else.

Tests should pin down several things. A damaged SQLite file still yields one `DamagedFile` finding per reported line, and a healthy file yields none. PostgreSQL yields none and does not fail. Daily totals come out the same whether the keys are stored as integers or as text, and malformed keys stay excluded.